When a folder is reachable under two paths, a drift finding about a tracked or suspended command can name it under whichever path first reached the folder, not the path the tracking file lists it by. Findings should name each command as its file lists it.

Today each Folder keeps only the path it was first named by, plus sets of the tracked and suspended names in it. checkTracked and checkSuspended build the finding's path with in.named(name), which joins that first path and the name. So if bin is linked as another, and another/who sorts first, the folder's path becomes another/. A finding about bin/id is then reported as another/id, which is not the entry the user sees in their list. The fix is to record, for each name, the command string addRecorded was given, keeping it in maps instead of sets. checkTracked and checkSuspended then take that path as an argument.

I keep the lookups keyed by name, so checkSuspended's in.tracked.count(name) check still works. The caller in scan() has to pass the stored path too. If one name is listed twice under two spellings, emplace keeps the first, which seems acceptable. The test sets up a wrapped, tracked and upgraded bin/id, links bin as another, and tracks another/who so the folder is first reached as another/. It asserts there is exactly one finding and that its path is bin/id.